Three tests in the shell-seed on-device suite each open with the same six lines: they build one renderer without the seed pass and one with it, on the same scene, and assert that both initialise. Any change to how the seeded renderer is configured must be made three times, and a new test in the suite has to copy the block again. The setup should live in one place in the fixture, and each test should still stop at once, with the error text, if either renderer fails to initialise.

Today, SeedPassKeepsEveryHitOfTheDemoScene, SeedPassKeepsEveryHitOfTheBakedShells and BoxesReachingPastTheHullAreNotSeeded each declare a local error string and two GpuRenderer locals, plain and seeded. Each calls plain.init(context, scene, &error) and then seeded.init with a GpuRenderOptions whose seedPass is true, checking both with ASSERT_TRUE and streaming the error. Only the scene differs between them, and ShellSeedOnDevice is an empty subclass of test::OnDeviceTest that adds nothing of its own.

The obvious home for this is the fixture. I am moving plain and seeded into ShellSeedOnDevice as protected members and adding a protected helper, initWithAndWithoutSeed(scene), that does the two inits. The rest of each test body uses plain and seeded exactly as before: shellRasterBuilt, prismSeedLevels, and the camera loops are unchanged. A free function that returns the two renderers is the other option, but GpuRenderer probably holds device resources and may not be cheap or possible to move. Keeping them as fixture members avoids that question. It also keeps their lifetime inside the test object, which already owns context.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That makes the helper return void, and every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper a test would go on with an uninitialised seeded renderer after a failed init. The next line, seeded.shellRasterBuilt() or prismSeedLevels, would then run on a bad object rather than fail cleanly. The error message still comes through, because the ASSERT_TRUE in the helper streams it.

The renderers are now built when the fixture is constructed rather than partway through the test body. That should be harmless if GpuRenderer's default constructor does no device work before init, but it is worth a quick check. Destruction order also changes: the renderers are now members of the derived fixture, so they are destroyed before the OnDeviceTest base. If the base owns context, that is the right order for tearing down GPU resources. Each test calls the helper once, so no fixture is initialised twice.

No new test is needed, because this is a refactor of test setup. The three existing tests should pass exactly as before, with the same hit comparisons. If I can, I should force one init to fail to confirm the test stops at the assertion with the error text. Otherwise it is enough to read carefully that every call site is wrapped.